Our test-support helpers cannot set up two kinds of fixture that some file-handling tests need. One is a named FIFO. The other is a symbolic link owned by a different user than the one running the test. Tests need both on POSIX systems. Where a fixture cannot be made, such as on Windows or when not running as root, the tests should be able to find that out and skip instead of failing.

The testing_support file already has two halves. The Windows half holds stubs, such as a FileSizeLimit whose constructor does nothing. The POSIX half does the real work with open, close and resource limits. I want two more helpers that fit the same pattern. One creates a FIFO at a path. The other hands a symbolic link to another user. On POSIX the FIFO is a plain mkfifo with mode 0666. The ownership change has to be lchown, not chown, because chown would follow the link and change its target. I will use uid and gid 65534, the usual "nobody", so I don't have to look up a user. Changing ownership normally needs root, so failure is an expected result and not an error.

Both helpers return bool and do not throw, so a test can skip when it gets false. On Windows they simply return false. The header needs declarations that state these semantics. The POSIX side needs sys/stat.h for mkfifo. A test should check that the path is a FIFO afterwards, and that the link's owner has changed while its target has not.